The bloodline awakening screens compute with levels that come from the server, and at the ends of int's range the arithmetic overflows. Asking for the level after the current one, or finding the material column for a level, can wrap and read the wrong awake row or hero cell. Out-of-range levels should simply have no next row and need no material.

Today AwakeLevelOf takes an int level, and callers pass the awake level plus one. At INT_MAX that addition overflows before the call, which is undefined behaviour and in practice wraps to a negative level that may hit some unrelated awake row. The material lookup does the same thing with kHeroFirstMaterial plus the awake level, done inline in both showMaterial and pickMaterials. I widen AwakeLevelOf's level to long long, so callers can add 1LL safely. A level outside int's range returns the default AwakeLevel, whose exists flag then stays false. GetHeroAwakeCfg also needs to guard its group * 10 + level key. For the material I write one helper, AwakeMaterial, that does the column sum in long long and returns 0 when the column passes INT_MAX. Both call sites then share it, and 0 already means "none" to them.

A test should pin down a few cases. AwakeLevelOf(q, INT_MAX + 1LL) should report no row, and a level just below INT_MIN should too. AwakeMaterial with a level of INT_MAX should return 0, and an ordinary level should still read the right column.